Callers that split text into the stretches a pattern matches and the text in between have no shared way to do it in the detect code. Each caller that needs it writes its own version, or has to treat the "no pattern" case separately. We want one place that gives these stretches from a pattern or from none. A pattern's failure, such as hitting a limit, should come back as an error.

The detect namespace already builds stretches with char_stretches and flips them with invert. Nothing builds them from a Pattern. My plan is to check the text as a Subject, call find_all, and walk the matches in order. Each gap before a match becomes a non-match stretch, each match becomes a match stretch, and any tail after the last match becomes one more gap. Both the Subject check and find_all can fail, so I return Result and pass their Error through rather than swallowing it. Empty text gets one empty non-match stretch {0,0}. That means callers always get at least one stretch.

I'm putting a thin wrapper on top that takes an optional pattern, because callers often have no pattern at all. With none, the whole text is one non-match stretch. The header also needs optional, error.hpp and pattern.hpp included. Tests should cover several things. Matches at the very start and end must leave no empty gaps. Adjacent matches must come out back to back. Empty text must give exactly one empty stretch. A missing pattern must give one whole-text stretch. A failure from the Subject check or from find_all must come back as an error.